`dorn serve --listen ADDR` on an address other machines can reach serves the console over plain HTTP. The token travels unencrypted, and the only sign of this is a warning. Serve should offer HTTPS with a PEM certificate chain and key through `--tls-cert` and `--tls-key`. On a reachable address it should refuse plain HTTP unless the operator passes `--insecure-http`.

Right now `ServeOptions` adds only the address, port, token file and console directory to the host options. A non-loopback `--listen` always starts plain HTTP, and `WarnIfReachable` merely prints a warning after the server starts. I add `tlsCertificate`, `tlsKey` and `insecureHttp` to `ServeOptions`. I also declare `IsLoopbackAddress` in this header, so the grammar can decide the transport at parse time and the serve runner can keep using it. I define it as "localhost", "::1" or anything starting with "127.". Refusing at parse time makes a wrong combination a usage error before anything opens. It is better than failing later inside the server.

The combinations to reject are a certificate without a key or a key without a certificate. Also rejected are TLS together with `--insecure-http`, and a reachable address with neither TLS nor the flag. The loopback default needs nothing. The warning should then fire only for a reachable address with `--insecure-http`. The runner must read both files, pass them to the server through something like `UseTls`, which still needs a look, and fail with a bad-input status. Tests should pin the parsed paths, the flag on 0.0.0.0, and each error message.